The check-data-entry query that loads a patient's readings ends in an ORDER BY, so the database sorts every whole reading before returning it. That makes start-up, patient changes and the report page slow. The rows should come back in exactly the same order, but load faster.

Right now Dataset::ReadRows prepares sql_ as it stands, binds params and fields, and reads rows in whatever order the statement produces. For qryCheckDataEntry that means SQLite sorts complete records for the closing ORDER BY. The readings already come in date-index order, so capturing just the sort keys while reading and ordering indices afterwards should cost much less. This is a per-dataset opt-in, off by default, so other queries keep their current behaviour. I'm adding a setter, SetOrderAsRead, and a flag on the class. I'm not reusing the client-side SetSort, because that is reset by Close and works on fields, not on the statement's own ORDER BY.

Edge cases. An ORDER BY that isn't over plain columns, or that can't be split off, must fall back to the full statement. Also, the key builder needs the bound statement before it can decide, so I rebuild the statement only when it refuses. After the reorder, row ids have to follow the new order, starting from the nextRowId_ captured before reading. That way ties and later stable sorts still reproduce the statement's order, so InOrder renumbers as it moves the rows. A test should check that the result matches the database-ordered read, including ids, ties, nulls and the fallback path.